The PEM object can load certificates, but it keeps them only as base64 text. Callers cannot get a certificate object out of it, cannot get the DER back, and cannot have the private key from the same text attached to the certificate. There is also no way to get a private-key object for a loaded key. When the text comes from openssl's PKCS #12 export, the bag attributes such as friendlyName and localKeyID should stay with each certificate, so that writing the text back reproduces them. Loaded certificates should also be added to the object's certificate repository.

Right now m_certs is a vector of StringBuffers, each holding the base64 body of one certificate. The header comment says that handing certificates out with their keys attached has to wait until the certificate objects of this module are ready. Those objects now exist: Certificate carries bag attributes and a private key, and CertificateHolder builds one from DER. So the stub can be replaced. I'll change m_certs to hold unique_ptr<CertificateHolder> and add four accessors. certAt lends the Certificate and returns null when the index is out of range. getCertDer fills the caller's buffer and returns false on failure. getCert returns a new ClsCert. getClsPrivateKey builds a key object by round-tripping through the key's private DER.

Matching a key to a certificate is the one real decision. In getCert I'll compare the certificate's key modulus with each private key's getPublicPartsBase64, ignoring case, and attach the first key that matches. That fits the header's promise of "the first private key of this text that belongs to it". I could match on localKeyID, but many PEM texts carry no bag attributes, so comparing the public parts works in every case. getCertDer gets its own quiet log because it has no log parameter.

To feed the repository, ClsPem also becomes a SystemCertsHolder. addCertDer copies the given attributes onto the certificate and, when getSystemCerts() is non-null, calls addCertificate_2. If the DER parses into a holder but getCert gives back null, the holder is still stored and the call returns false. I need to check that this leaves getNumCerts consistent with what the parser reports as failure. loadP7b changes meaning: it now empties the lists first, and a new appendP7b keeps the add-to-what-was-loaded behaviour that a "PKCS7" block in the middle of a text needs. The addPemItem path also has to pass its bag-attribute text on instead of ignoring it. The toPem writer has to read attributes and DER from the holders. Both of those probably need a careful look.

The test should take openssl's `pkcs12 -export` output, read back with -nodes, and check several things. It should find one certificate and one key, both with friendlyName "Mail Key" and the same localKeyID. getCert(0) should have a private key and getCert(1) should return null. The public parts of getClsPrivateKey(0) should equal those of the listed key, and index 1 should return null. After toPem, the output should carry the "Bag Attributes" and subject lines again, and both `openssl x509` and `openssl pkey` should still read it.